In the REST signature window, a document signed with an unknown hash algorithm names the hash by its own text, for example a dotted OID that can run to hundreds of characters. That text is put into the fingerprint title and the code-step subtitle at full length. It can push widgets past the window's edges and give a subtitle line with no end. The title and the subtitle should cut a long hash name to the room they have and show the whole text in a tool tip. The window must stay at its usual width. Names from outside, such as the session email and the hash name, should also not upset the direction of the text around them.

Today `fingerprintTitle_` is a plain label made with `makeLabel`. It sits in a row followed by a stretch and the copy button. `applyTexts` fills it by putting `hashName_` raw into the "sign.fingerprint" string. A short name like SHA-256 fits. An unknown hash, though, is named by its own text, which can be any length. A long unbroken string in a non-wrapping label gives the label a large minimum width. That widens the row, and probably the whole window, and it pushes the copy button out of reach.

For the title I will use `style::ElidingLabel` instead of a plain label, with the same font and secondary colour. It already cuts its text to the room it has, and it sets a tool tip with the whole text only when something was cut. So it covers both the cut and the tool tip without new code here. To get room from the layout it needs stretch 1 itself, in place of the separate `addStretch`. The copy button then stays at the right, and the label takes whatever space is left. The name goes in through `style::isolatedName`, the same way `updateHeader` already handles the requester's name. A right-to-left or mixed name then cannot reorder the words of the label around it. `showRememberedUser` puts `sessionEmail_` in raw today, so it gets the same isolation.

The OTP subtitle is harder. At present it elides `certName_` to `headerTextWidth - 8`, but it adds the hash name with its short fingerprint with no limit at all. I will elide the hash name too. Its room is the same width minus the advance of the no-break-space-plus-digits tail, because the fingerprint digits have to stay whole. I will strip direction controls from each outside text before eliding, so the check against the original cannot be thrown off by invisible characters. Then I isolate both the cut text and the clean text. I keep two lists, one as shown and one whole, and a flag that records whether anything was cut. The joining lambda becomes a factory over a list, so the same joining logic makes both the shown subtitle and the tool tip text. When something was cut, the tool tip is the whole joined text, with the formatted "sign.requestedBy" prefix in front if there is a requester. The requester part itself still goes through `withName`, as it does now.

A tool tip holding a 250-character unbroken string could itself run off the screen. The style helper `plainToolTip` is gaining a widget argument, so it can wrap the text to that widget's screen. I will pass the label in every call here, including the requester-name tool tip in `withName`. For that tool tip I will also strip the direction controls from the name first, so only readable text shows.

Edge cases to keep in mind. With an empty `certName_` or empty `fingerprintHex_`, the matching part is skipped, as before. The room for the hash name can be small or even negative when the digits are wide, and `elidedText` then returns little or nothing. That is acceptable, because the tool tip still carries the whole name. The tool tip on the subtitle is reset at the top of `updateHeader`, so a cut from an earlier step does not linger.

Tests should present a request whose hash is a roughly 250-character OID. The title should start with the fingerprint prefix and end with an ellipsis, and its tool tip should be the prefix plus the whole OID. The window should stay at its usual width, and no visible widget should reach past its sides. After entering the PIN and moving to the code step, the subtitle should show the fingerprint whole, with the full hash name in its tool tip.